In the test helpers, a test that arms a wait for the movement-editing dialog but finishes without that dialog ever appearing leaves the wait running. A later test can then have its own dialog acted on by that stale wait and fail in confusing ways. A wait should stop acting once the test that set it up no longer cares.

QuandoDialogo creates a heap QTimer that fires every 20 ms and scans the top-level widgets for a visible Tform_ModificaDatiCedolino. When it finds one, it stops and deletes itself, sets the shared flag and runs the action. The lambda captures `fatto` as a shared_ptr, so the timer keeps the flag alive and keeps polling forever if the dialog never shows in that test. Its action can then fire on the next test's dialog. Nothing ties the timer's lifetime to the test that is waiting.

I'll make the lambda hold only a weak_ptr to the flag. The returned shared_ptr becomes the handle that keeps the wait alive. On each tick I lock it, and if the caller has dropped it, the timer stops and deletes itself with deleteLater without touching any widget. This keeps the existing signature, and callers that hold the flag for the whole test need no changes. I still need to check that every caller keeps the returned pointer rather than discarding it. A discarded handle would end the wait on the first tick. A test should arm a wait, drop the handle, then open the dialog and check that the action doesn't run.